The free functions in the numbers helpers are named in lowerCamelCase (lenient, strict, text, roundHalfEven, toInt16, textToInt16), and programfolder::file follows the same style. Most of the project's functions use UpperCamelCase, such as SplitSexagesimal, UnwrapRa, PrecessFromJ2000 and ReadDeepSkyCatalogue. These helpers should follow that convention so calls read consistently. Behaviour must not change.

This file builds USNO-A2 query coordinates and reads the answer rows. It calls numbers::roundHalfEven on the sexagesimal seconds and on the scaled RA and Dec values. It calls numbers::lenient on the byte columns that hold RA and Dec. Several functions around these calls already use UpperCamelCase: SplitSexagesimal, UnwrapRa, ReadUsnoA2Answer and MakeStarQueryCoordinates. So the lowercase helper names stand out. The fix is a pure rename of the declarations in the numbers header and its source, probably also programfolder::file to File. Every call site then moves with it, including the deep-sky reader, the info panels, the minor-planet report code and the fuzz target.

I'm doing a straight rename rather than adding UpperCamelCase aliases next to the old names. Aliases would leave two spellings for the same function, and this is internal code with no outside callers I know of. Both overloads of each function keep their signatures: Lenient takes a QString or a QByteArrayView, and RoundHalfEven can be called with or without the digits argument. Nothing about rounding or parsing changes. The existing tests should therefore pass unchanged once their calls are updated. The fuzz target, which checks that Lenient never returns inf or nan and that a value read by Strict survives a round trip through Text, keeps pinning the same properties under the new names. After the rename I still need to search for any leftover lowercase call sites.